When the cabinet service writes a file and the process dies partway through, a hidden temporary file stays behind in the target's folder. For a new file nothing should ever appear under any name until it is complete. Where the file system cannot do that, or a file already sits at the target, the current replace-in-one-step behaviour should stay: readers must never see a half-written file, and an existing target must stay untouched until the new one is complete. Listing and extracting must keep agreeing on file names.

Today `TargetFile::Create(target, size)` checks the target and makes a hidden temporary file in the target's folder. It preallocates `size` bytes and hands libmspack that temporary path through `TemporaryPath()`. `Commit` flushes, stamps the modification time and renames the file over the target. Readers never see a partial file. But the temporary file has a name from the very start, so a crash before `Commit` or `Abandon` leaves it on disk.

On Linux I can open the file with O_TMPFILE in the target's folder. It has no name until I link it in at commit, so a crash leaves nothing behind. I'll put that in `OpenNameless` and `LinkNameless`. Linking cannot overwrite an existing name, though. So when the target already exists, or the folder's file system refuses O_TMPFILE, I fall back to the hidden temporary file, `CreateTemporary`, and rename it over the target. `ReplaceTarget` takes a string for the nameless file, probably so that a nameless file can still be given a hidden name and renamed when a target turns up before commit. A bool `nameless_` records which path a file is on. `temporaryPath_` is then only meaningful for the fallback.

This changes the interface. libmspack now opens `OpenName()`, which is the target's own path, because a nameless file has no path to hand out. Whatever maps that name back to this object needs a look. Some target problems, like a target that may not be replaced, can only show up when the link or rename happens, so `Commit` has to report them with Windows codes. `Create` then reports problems with the folder, but no longer a target that may not be replaced. The `size` parameter and `Preallocate` go, and callers must stop passing a size. `WriteAll` returns an int, probably the errno, so `Commit` can map it. A separate `CloseFile` lets the close error be reported too.

Tests should pin down several things. Nothing appears in the folder, under any name, while a new file is being written. An existing target keeps its content until commit. An abandoned write leaves the folder unchanged. The fallback path behaves like before. In the harness, listed names should now match what lands on disk without an ANSI conversion. `IsTemporaryName` still catches stray hidden files.